Several source files in the video-input extension no longer match the project's code formatter. Some long calls are wrapped by hand in ways the formatter would not choose, and some short expressions are split where they would fit on one line. Running the formatter produces churn in unrelated edits, and a format check would flag these files. The wanted outcome is that every affected file, including the one that builds the recording provenance and starts disk logging, reads exactly as the formatter lays it out, with no change at all in behaviour, messages or public names.

In this file, `provenanceOf` chains `JsonObject::add` calls. The "VideoResolution" and "ROIPosition" entries pack the key and the `std::vector<double>` onto one line and then align the continuation under the brace. `beginRecording` splits the `std::make_unique<Recording>` arguments and aligns them under the open parenthesis. `warnIfBeyondMemory` breaks the `frames` conditional after the `=` even though the whole expression fits on one line. None of these is what the formatter produces, so each run of the formatter rewrites them. The fix is to take the formatter's layout rather than hand-tune each spot. The key stays on the `.add(` line, and the vector moves to the line beneath it. The `make_unique` call moves to the line after `video.recording =`. The `frames` ternary joins into one line.

The same drift runs through the other files, and they change together so the whole tree passes one format check. That covers the `kGettable` and `kSettable` tables, the nested ternary in the `awaitStop` timeout message, the `DiskLogger::offer` declaration and definition, the refused-frame branch in `Recording::offer`, the `frameClock` offset, and a header comment. Hand-editing only the flagged spots would be fragile. Rerunning the tool over whole files is simpler and keeps my layout from coming back.

Since this touches only whitespace and line breaks, the edge cases come down to not altering tokens. The string literals, the keys "VideoResolution" and "ROIPosition", the order of the `Recording` constructor arguments, and the ternary conditions must stay character for character the same. I also check that the reflowed header comment keeps its words. The checks that matter are that the project builds and its existing tests pass unchanged. Running the formatter a second time should leave every file as it is.